The demo schema is handed out only as a flat list of SQL statements to run, with no regard for what the database already holds. Pointing the demo at a database that already has some or all of the demo tables would make the CREATE TABLE statements fail. A database where only the customers table was made cannot be finished either. I want the demo setup to add and fill only the demo tables that are missing, leave existing ones alone, and say how many it made. When a statement fails, the error should name the table and give the database's reason.

Right now the demo schema is a static vector of four strings: two CREATE TABLE statements for customers and orders, then two multi-row INSERTs. Whoever calls it gets no hint of which statements belong to which table, so the only option is to run all four. Against a database that already has either table, the CREATE fails. If that failure is ignored, the INSERT that follows would probably hit duplicate primary keys. Reopening a demo database, or finishing one left half-made, has no clean path.

The real unit here is the table, not the statement. So I'll pair each table's name with its create and fill SQL in a small constant array, kept in creation order because orders references customers. One function walks that array, checks whether each table exists, and creates and fills only the missing ones. It returns how many it made, so the caller can tell a fresh demo from a reused one. It takes a ShellSession rather than returning strings, because it now has to query as well as execute. The old accessor in the header goes away and a forward declaration of ShellSession takes its place. Any caller of DemoSchemaStatements still needs a look and must switch to the new call.

To check for a table, I query sqlite_master for type 'table' and the given name through session.engine().select. If the recordset is null or lastErrorCode is nonzero, I throw. Otherwise rows.next() tells me whether the table exists. The names come only from the constant array, so building the string by concatenation is acceptable. The query ties this to SQLite, but that matches what the demo uses.

Statements run through session.run with OutputFormat::Table. The output goes into a throwaway ostringstream, and errors go into a second stream that becomes the exception text. I could call engine().select directly, but going through run reuses the session's own error reporting, so the message a user sees matches what the shell would print for the same failure. One side effect: run now resets the session's latest result. At setup time that shouldn't matter, but I'm noting it. All failures go through a single [[noreturn]] helper, so the message always reads "cannot make the demo database (table): reason".

Edge cases. A table that exists but is empty is skipped, not refilled, because I'm checking presence, not content. If customers exists with different rows and orders is missing, the orders fill refers to customer ids 1 through 4. Whether that fails depends on the foreign key setting and the existing data, and either way the result is a clear exception naming orders. If the create succeeds and the fill fails, the table is left empty. A rerun would then skip it, so the error message is the user's only signal. That trade-off is acceptable for demo data.

Tests should cover four cases. An empty database gets both tables and a return of 2. Running a second time returns 0 and leaves the row counts unchanged. A database with only customers gets orders and a return of 1. A failing statement, such as a pre-existing incompatible orders table or a broken connection, throws std::runtime_error whose text names the table.